Several test fixtures each carry an identical copy of the same temp-directory helpers for building file paths, writing bytes to a file and reading a file back. When one copy is fixed or extended, the others drift. These helpers should live in one shared place that every file-based test reuses.

Right now TextFileTest owns a QTemporaryDir `dir` and three helpers. `path` joins a name into the dir. `write` opens the file for writing, EXPECTs the open to succeed and all bytes to be written, and returns the file name. The static `read` returns the file's contents, or "<unreadable>" if it cannot open it. LineViewFileTest and BadFilesTest repeat the same block word for word. I will move it into a small shared mixin, TTempFiles, in tests/TempFiles.h, and have each fixture inherit it protected, next to ::testing::Test. I am not using a common gtest base class because BadFilesTest has its own SetUp, tree and `kept` state, and a plain mixin stays out of the fixture lifecycle.

The mixin has to keep the member name `dir`, since BadFilesTest's SetUp asserts `dir.isValid()`. It also has to keep the exact names and signatures `path`, `write` and `read`, so the test bodies compile unchanged. `read` must stay static and keep the "<unreadable>" fallback. The EXPECT calls inside `write` need gtest available in the header. After the change the existing tests should run and pass as before. Any other fixture in the project with the same copied helpers is worth a look.